Refusing an out-of-range or negative int for a 64-bit unsigned argument is needlessly slow. The conversion lets the interpreter raise an OverflowError, clears it, and the binding then raises its own error. From CPython 3.12 on, every raise builds the exception object at once, so each refused argument costs about twice what it should. Small ints also go through a full call, even where 32-bit signed arguments are already read directly. Refusals should raise no throwaway exception, common small ints should be read without a call, and the accepted range and error kinds should stay the same.

Today `qx_as_u64` checks `PyLong_Check`, then calls `PyLong_AsUnsignedLongLong`. For a negative int or one past 64 bits, that call raises, and the code then calls `PyErr_Clear` and returns `QX_OVERFLOW_ERROR` so the caller can raise the argument's own exception. The interpreter builds an exception object only for it to be thrown away. Since 3.12 that object is made eagerly, so the cost is real on every refusal. By contrast, `qx_as_s32` already has a 3.12+ fast path through `PyUnstable_Long_IsCompact`, but `qx_as_u64` does not.

I want `qx_as_u64` to reach its verdict without touching the error indicator. For a compact int, I read the value directly: a negative one is refused and anything else fits. Otherwise I call `PyLong_AsLongLongAndOverflow`, which reports overflow through its flag rather than by raising. With no overflow, a negative value is refused and a non-negative one is taken. Overflow below the range, meaning a very negative int, is refused as well. Only overflow above, an int beyond 2**63 - 1, needs more thought, because values up to 2**64 - 1 are still valid.

That upper band is rare, so I put it in a separate `noinline, cold` helper, `qx_big_u64`. The comment says every binding inlines these conversions, so keeping the rare path out of line stops it bloating each call site. On 3.13+, `PyLong_AsNativeBytes` with the unsigned-buffer flag returns how many bytes the value needs. If that is negative or more than 8, the value is refused; otherwise the 8 bytes already copied are the value. Before 3.13, I check `_PyLong_NumBits` against 64 and then take `PyLong_AsUnsignedLongLongMask`, which cannot fail once the bit count is known. I considered simply clearing after `PyLong_AsUnsignedLongLong` on this band only. That would still raise for everything from 2**64 up, which is exactly the refusal case I'm trying to make cheap. Since the helper is only entered with positive overflow, I don't have to think about sign there.

I also pull the version test into `QX_COMPACT_INTS`, with `qx_is_compact` and `qx_compact_value` macros, so `qx_as_s32` and `qx_as_u64` share one definition instead of repeating the cast and version check.

The same eager-exception cost applies to attribute lookups that are expected to miss. So I add `qx_optional_attr` and `qx_optional_attr_string`, which return 1 with a new reference, 0 with `*value` NULL and no error, or -1 with an error set. On 3.13+ they map to `PyObject_GetOptionalAttr` and `PyObject_GetOptionalAttrString`. Before that they use `_PyObject_LookupAttr`, building the key string by hand and returning -1 if that allocation fails. Code that now fetches an attribute and clears AttributeError probably should move to these, and that still needs a look. The hand-written comparison code elsewhere gains the same compact-int paths, so it remains a fair floor.

Tests should pin the boundaries of `qx_as_u64`. These should be accepted: 0, a small compact int, a value just past one 30-bit digit, 2**63 - 1, 2**63, and 2**64 - 1. These should give OverflowError: -1, -2**63 - 1, 2**64, and a much larger int. A non-int should still give TypeError. After each refusal, no stray error should be pending beyond the binding's own exception. For the attribute helpers, tests should cover three cases: a missing attribute returns 0 with no error, a present one returns 1, and a property raising some other exception returns -1 and keeps that exception.